All user-facing text in the scenario script page is hard-coded in Russian: the delete confirmation title and question, the "deleting rows" busy status, and the loading and saving status messages. None of it goes through any translation path, so the page cannot be shown in another language. The same is true across the scenario, log and statistics code. These strings should be translatable wherever they appear on screen, including the constant captions and the format strings with placeholders. Until then the application cannot be localized, and any partial attempt leaves a mix of languages in one interface.

In this file the literals reach the user directly. `DeleteQuestionTitle` and `DeletingStatus` are plain `constexpr const char*` constants. They are passed to `AskYesNo` and `TBusyScope` as they are. `DeleteQuestionText` returns a fixed Russian string for one row and otherwise formats a Russian template with `FormatText`. `ScriptLoadFile` and `ScriptSaveFile` build their busy text from Russian format strings with the path filled in. The cause is simple: there is no lookup between the source literal and the display.

The shared UI text header provides two tools. `Tx`, which returns a `std::string`, does the translation at runtime. `TX_NOOP` only marks a literal so that extraction tools can find it. For the file-scope `constexpr` constants, calling `Tx` in the initializer would make them non-constant and would translate them once at static-init time, possibly before a language is chosen. So I keep them as `TX_NOOP`-marked constants and call `Tx(...)` where they are used, in `AskDelete` and in the two busy scopes. The other headers in the project handle captions like `NewLineCaption` and `FilterFormCaption` the same way. An alternative is to make the constants functions. That would change their type at each place in this file that uses them, so the marker approach is the smaller step.

The format strings need care. `FormatText` takes a C format string, so the translated text has to be passed as `Tx("...").c_str()`. The temporary lives until the end of the full expression, which covers the `FormatText` call. The key passed to `Tx` must be the untouched template with its `%d` or `%s`, never the already formatted text, or no lookup would match. Translators also have to keep the same specifiers in the same order. A mismatch in the plural-ish "записи(ей)" template would break formatting, not just wording. The single-row branch stays a separate string because `rows == 1` still picks it. Other files need the same treatment, and it should stay consistent: the log write error, file read and write failures, column captions, status panel texts, filter and method errors, and the file filter constant.

A test should check that, with no translation loaded, `DeleteQuestionText(1)` and `DeleteQuestionText(n)` return exactly the same Russian text as before, with the count substituted. It should also check that load and save busy messages still embed the path. With a stub translation installed, the title, the question and the "deleting" status should all come out translated, which shows the `TX_NOOP` constants are actually passed through `Tx` at the call site.